The main window is hard to use from the keyboard. Tab moves through its controls in whatever order they happen to have been created, not in the order the window reads. When someone opens Show Info or Edit Metadata, from the menu or with the small info button next to the selected-file field, the inspector appears but keyboard focus stays in the main window, so the user has to reach for the mouse. Tab should follow the window's reading order, and an inspector the user asked for should take the keyboard straight away, like the queue panel now does.

Right now `MainInterface` builds the player, the file field and the panels, then hands off to `appDelegate` and `appController`. Nothing sets the tab order for the main window, so Qt uses creation order. That order follows how `buildPlayer`, `buildFileField` and the other builders run, not where the controls sit on screen. The three ways of opening the inspector all stop after asking the controller to show it: the Show Info action, the Edit Metadata action, and the info button on the `CustomTextFieldCell`. Each one calls `displayInfo()` or `editMetadata()`, and the panel appears without focus.

For the tab order I'll add an `orderTabStops()` step that runs after `placePanels()`, once every widget exists. The order follows the window as it reads. First the player row from `timeSlider` through the transport buttons to `muteButton` and `volumeSlider`. Then the bottom bar: the watermark option button, the info button, the export option button and the export button. I'll chain these pairwise with `QWidget::setTabOrder`, the same loop the queue panel uses. Setting the order explicitly is better than reordering the construction code: the builders are grouped by feature, and moving them around to get a tab order would be fragile.

Some widgets might be missing. I'll reach the player controls through `qobject_cast<PlayerBar *>`, so a missing or differently typed bar just drops that group. The export controls and the file field get looked up by object name with `findChild`, and any of those lookups could return null. I'll collect everything into a list, call `removeAll(nullptr)`, and only then chain it, so a missing widget never reaches `setTabOrder`. The watermark button comes from `appController->watermarkOptionButton.data()`, which is probably a guarded pointer, so it can be null too and goes through the same filter. To use the slider members I need the `MovieSlider` and `VolumeSlider` headers. I'll also give the info button the object name `infoButton`, so tests can find it by name.

For focus, a single `activateInspector()` helper is cleaner than repeating the activation in three lambdas. It checks that `inspectorController` and its `inspectorPanel` exist and that the panel is actually visible. Only then does it call `KeyboardAccess::activatePanel`. The visibility check matters: `displayInfo()` might decide not to open the panel, for example when nothing is selected, and the user shouldn't see focus jump to a hidden window. I'll call the helper after the controller call in each of the three paths.

The queue panel already gets the same treatment, with keyboard buttons, a tab-focusable zoom slider and an explicit order. The image watermark panel gets Escape to close. The main window should match them. Whether every control in my list actually accepts tab focus depends on each widget's focus policy in `PlayerBar` and the export and watermark builders. That still needs a look, because `setTabOrder` doesn't make a `NoFocus` widget reachable.

A test should build `MainInterface`, show it, activate the main window, and walk the tab chain with the `KeyboardWalk` helper the queue-panel test uses. It should check that the names come in reading order starting at the time slider, and that each stop shows visible focus. A second test should trigger `showInfoAction` and also click `infoButton` with an item loaded, then check that the inspector panel becomes the active window. It should also check that focus stays put when the panel doesn't open.